Two X11 editor tests each carry their own copy of the same raw xcb plumbing. Each one opens a connection, creates and maps a parent window that stands in for the host, and queries window trees, map state and root coordinates. Each one also fakes XTest pointer motion and button presses and tears all of this down again. The copies already differ in small ways, such as background colour and how a button press is tied to a pointer position. Any fix or new editor test means touching xcb in more places. The tests should express only the editor behaviour they check, with the X11 host side defined once and shared.

Right now this test's fixture does all the X work itself. SetUp connects with xcb_connect, takes the first screen, and creates an 821 by 518 white-backed window at 20, 30. It maps and flushes that window. TearDown destroys the window and disconnects. The fixture also has editorWindow, which takes the first child from a query_tree. It has viewable, which checks map_state against XCB_MAP_STATE_VIEWABLE, and rootOf, which translates to root coordinates. A generic fake helper sends XTest input offset by origin and then idles three times. The other editor test has nearly the same code: a black background, a 756 by 463 window, its own rootPosition and viewable, and a fakeButton that moves and then presses in one call.

I want one shared helper, X11TestHost, constructed with the position and size. The other test passes an extra false argument, probably for the background choice. I give the helper an ok() check so SetUp can still assert that the connection worked. Both fixtures then hold a unique_ptr to it. TearDown becomes host.reset(), kept in the same order as before: close the editor, drop the plugin, then drop the host. That keeps the host window alive while the editor's child window goes away. The other fixture no longer needs its early return on a null connection. If SetUp is skipped for lack of DISPLAY, resetting an empty unique_ptr does nothing.

I could have built a base fixture class that both tests inherit from. The two tests live in different namespaces, though, and their fixtures hold different plugin types. A helper object they both own is simpler and stays out of gtest's fixture hierarchy.

Input needs some care. The old fake helper picked the root window for motion and XCB_NONE for buttons, and passed the origin-offset coordinates for buttons too. I split this into host->fakeMotion, which takes a root point, and host->fakeButton, which takes just the type. The fixture keeps thin moveTo and button wrappers so that each call is still followed by idleFor(3). The editor only handles events when it is idled, and dropping that pacing would break drags. origin becomes a RootPoint, and the point passed to fakeMotion is built by adding origin to the editor-relative point, as before. fakeButton presumably uses button 1, as the old code hard-coded. I still need to confirm that in the helper.

A few things still use xcb names. The test keeps xcb_window_t, XCB_NONE, XCB_BUTTON_PRESS and XCB_BUTTON_RELEASE, so the helper's header has to pull in the xcb headers, or this file needs them back. openEditor now takes host->parentHandle() instead of the window id cast to a pointer by hand. firstChild replaces editorWindow and keeps its contract of returning XCB_NONE when there are no children. The CMake setup has to make the header visible to both test targets and link xcb-xtest where the helper's code ends up.

The tests themselves should pin down the same things as before. The editor's window appears inside the host window and becomes viewable. Dragging the gain knob 40 pixels up moves the gain from 0.3 to about 0.5 in linear mode. The menu click still changes the pitch-wheel parameter. The other file's key and switch clicks should still reach the instrument. If these pass unchanged, the helper reproduces the old geometry and input closely enough.